A small BLAST report can make the reader claim huge amounts of memory. Every pair becomes a sequence as long as the query, so a few bytes with a long query and many one-letter pairs add enormous numbers of letters and gaps. Such a report should be refused early, with a message saying why, and the sequence list should be left untouched.

Today finish_pair pushes each pair onto rd->pairs with no regard to its cost. Each pair later becomes a sequence as long as the query, so the slots a report adds are the number of pairs times rd->query_length. A memory check probably happens later, but it can only compare against what is available. When memory is plentiful, a tiny report still gets through. I want a fixed bound, BLAST_MAX_SLOTS, that holds whatever the memory. The check belongs in finish_pair, so the reader stops before the rest of the report is read. I compare the pair count against BLAST_MAX_SLOTS divided by query_length instead of multiplying, which keeps the product from overflowing. The message names the pair count, the query length and the bound.

After refuse, read_pairs must not start another pair, so begin_pair has to be guarded by !rd->failed. The final finish_pair is already guarded. A test should pin down the edge. Exactly BLAST_MAX_SLOTS / 100000 pairs passes the bound and then meets only the memory check. One more pair is refused, with the exact message and line number, both at 10 MB and at SIZE_MAX, and the list stays as it was.